When a month has too many payments, the solver gives up completely and finds no shapes at all, because trying every sick-day variant makes the combination count too large. It should still find an answer for those months using only the plain shapes, as it would for a month with no paid sick days.

At present, solve() computes combinations as shapes_.size() raised to the number of payments. It returns nullopt when that is over 200000, when there are no payments, or when paidCount_ is zero. shapes_ probably holds each plain shape plus its sick-day variants, so the variants multiply the count. A month with a fair number of payments then goes past the limit and gets no result, even though the plain shapes alone would be cheap to try. I prefer this fallback over raising the limit, because the search cost grows exponentially with the number of payments.

So I am making combinations a lambda, so it is recomputed after pruning. If the first check is over the limit, I erase every shape whose sick is not Shape::plain and check again. Besides no payments or a zero paidCount_, I give up only if the count is still over 200000. I need to check that nothing later in the class assumes shapes_ still holds the sick variants once solve() has pruned it. Tests should cover three cases: a month just over the limit with variants gets solved with only plain shapes, a month that is too big even with plain shapes still returns nullopt, and small months keep their sick-day variants.